The control settings screen rebinds keys too easily and can't be undone. With the highlight on an action, any stray key (even the back key) becomes that action's key at once and goes straight into the profile. RESET TO DEFAULT saves immediately, and BACK only forgets the movement mode. The text is also too small to read in a 640×480 window, and left/right flip the movement mode from any row. The screen should rebind only on an explicit choice of a row, show that it is waiting, keep changes only on SAVE, discard them on BACK, and be legible.

Today `keyEvent` hands accept, up and down to the base scene and toggles `screenRelative` on left or right from anywhere. Any other key, with `highlightedAction()` finding a binding button, goes through `CXControlBindings::bind` on `host.profile()` and calls `passKeysToMenus()` at once. The binding buttons do nothing in `buttonPressed`; they only "wait" by being highlighted. That is why a careless keypress rewrites the profile and the menus' accept and back keys. `ResetToDefault` writes and saves the profile too, so there is nothing left for BACK to undo. The heading line and hints are 22 units tall, which is far too small in a small window.

I want the screen to hold a `CXControlBindings` draft filled from the profile on build and on `enterStarted`. Choosing a row, by accept or a click reaching `buttonPressed` with a `FirstBinding` id, puts the draft into a listening state for that action. Only the next key then goes to `draft.hear`, which tells me whether the key was bound, left things unchanged, or cancelled the wait (the arrows). `update` ticks the draft so the wait runs out after `kListenMs`, and it blinks the waiting row's name, which reads "PRESS A KEY". SAVE writes the draft into the profile, saves, and only then calls `passKeysToMenus`. USE DEFAULTS only resets the draft. BACK stops listening and leaves; the next entry reloads from the profile. Until SAVE the screen keeps obeying the profile's keys, which is what users expect. I considered keeping immediate binding and adding a confirm step, but a draft answers stray keys, BACK and reset all at once.

Key handling has some edge cases. The key that answers a wait will later be released, and if it is also accept or back, that release must not act a second time, so I remember it in `swallowedKey` and drop its release. That field is cleared on entry. A release arriving during a wait belongs to a key pressed before the wait began, so I ignore it. Left and right toggle movement only when `onMovementRow()` holds, and only if they are not the accept or back key. Everything else falls through to `OXScene::keyEvent`. Any button other than a binding stops a pending wait first.

For layout, movement becomes a wide button row labelled NORMAL or WITH SCREEN, with MOVEMENT as its name. The rows share `rowY` below a guide line. Per the reasoning in a comment, text is size 44 and button labels 41, so a capital is at least about 8 pixels tall at 640×480. Everything is in capitals, because the font's small letters are smaller, so action labels pass through a `capitals` helper. "RESET TO DEFAULT" is too long for a wide button at that size, so it becomes "USE DEFAULTS". The guide line tells the player what to do now, depending on whether a wait is running or the draft differs from the profile.

The header needs `names`, `guide`, the draft and the new `Movement` id. `movement` becomes a button, and `isScreenRelative` gives way to `getDraft`. I add console prints for the row the highlight starts on, waits, binds and saves, which help when driving the screen by hand.

Tests should pin down the draft's rules: no shared keys, arrows, Escape and unknown keys refused, changes invisible to the profile until `writeTo`, and a wait ending by cancel, by timeout or by a bind. On the screen itself, they should check that a stray key on a highlighted row binds nothing, that accept then a key binds, and that BACK discards. SAVE should change the menus' keys, movement should toggle only on its row, and a click should start a wait. The old control-screen tests in the option screen test file assume immediate binding and need to move into a new file.